At the end of the opening animation, the worker thread itself waits out the last frame's length before it tells the dialog to close, so it stays busy long after it has posted every frame. The dialog should own that final wait instead, once it knows the last frame is on screen. The worker should finish as soon as the last frame is shown. The last frame must still stay up for its full length, and a stop or a closed dialog must still end things promptly.

Right now `waitForTurn` has a special case for `index == frames`. It treats the done message as one more frame: it waits until frame `frames - 1` is shown and then until that frame's length has passed. Only after that does it post `MGM_OPENING_DONE`. So the thread, not the dialog, decides when the last frame has lasted long enough. The thread also only reaches `kAnimIdle` after that whole span, and how long it takes depends on when the thread happens to wake.

I want the thread to wait only until `shared->shownIndex` equals `frames - 1` and then post the done message straight away. The dialog then holds the message until the last frame has had its full time. That timing belongs to the dialog, which knows the exact moment the frame went up. With this, `waitForTurn` no longer needs the `index == frames` branch, and `shownFirst` becomes simply `std::max(0, index - kFramesAhead)`.

The new wait runs under `shared->lock` on `shared->shown`. `stopRequested()` changes without any notify, so I use `wait_for` with a 1 ms timeout so a stop is noticed quickly. After the loop I check `shared->dialog` and `stopRequested()` again, so nothing is posted to a dialog that has gone or been stopped.

The dialog's handler for the done message still needs to change so it delays closing by the last frame's length. That has to be checked, and written if it is missing. I should also look at what happens when `frames` is zero, because the loop would then wait for index -1.

A test should check that the done message arrives only after the last frame is shown. It should check that the dialog closes no earlier than that frame's length after it appeared. It should also check that a stop or a dialog teardown during the final wait ends the thread promptly with no done message.